This source file no longer matches the project's formatting style. Its include block is out of order and pulls in one core rules header twice, and the confirmation-dialog call in `save_round` is wrapped differently from the formatter's output. The file should come out clean under the formatter so that future diffs show only real changes.

In the include block, `core/rules/round_totals.h` is included once in its proper place among the core headers. It is included again right after the two `scoring/` headers. Those `scoring/card_handicap.h` and `scoring/round_details_row.h` lines sit between the core group and the `printing/` group, which breaks the alphabetical sort the formatter applies. I am removing the second copy of the core header, because a repeated include adds nothing when the header is guarded. I am also moving the two scoring headers below the printing ones, next to `scoring/round_totals.h`. I am doing this by hand, though the formatter's include sorting would drop the duplicate as well as move it.

The `m_context.messages->show` call in `save_round` gets the wrapping the formatter now produces. The title, text, YesNo buttons, Question icon and default Yes answer stay the same, as does the early `return false` on any answer but Yes. Other files with long lines probably need the same pass. The check afterwards is that the build still compiles and the format check reports nothing.